Cancelling an OTA run today takes effect only at the flow's next poll, before an identify try or a frame. During a long wait, such as the erase wait, cancel and the destructor can stall a long time. Cancel should end any wait within about 100 ms.

Right now OtaController::cancel only sets a request that the worker checks at its next poll, before an identify try or a frame. Any wait the flow is sitting in, and the erase wait is the longest, runs to its end before the cancel is noticed. The destructor requests cancellation and joins the worker, so it inherits that delay. Tearing down the object mid-erase can block the caller for the whole wait. The fix is to make every wait in the worker wake up on cancellation, probably by splitting waits into slices of about 100 ms that check the flag, rather than adding more poll points between steps.

One edge case needs care. After a verified write, cancel should only cut the warm boot short and should not turn a good flash into a failure report. The outcome still comes as an ordinary failed finish through otaFinished, and cancel emits nothing itself. Both header comments have to match this. A test should cancel during the erase wait and check that the finish arrives quickly. It should also check that destruction during a wait returns quickly.